The game object's members have cryptic one- or two-letter names: the main form, the session state, the memory-test state and the file services. The word list sits loose beside them, and the headers are split across folders that no longer match what they hold. Anyone reading a handler such as the picture-folder check box has to know what each abbreviation means. I want the game object grouped into clearly named parts (windows, services, state), the main form given a descriptive type name, and the headers placed to match. Handlers, tests and the fuzz harness must behave exactly as before.

Today `loadPictures` and `chk2_Click` reach everything through the short members of `Game`. The form is `g.f`, of type `Frm1`, holding `txtPath`, `img3`, `chk2`, `lblKekka` and `fra7`. The optional folder and picture services are `g.svc.folders` and `g.svc.pictures`. The list switch and picture count are `g.s.Swithlst` and `g.s.orjlst2`. Elsewhere, `g.m.owari` and `g.Kotoba` are used the same way, and `g.desktop` sits directly on the game. Nothing about the logic is wrong. The trouble is that nothing in these names says which part of the game a value belongs to, and the includes point at `engine/`, `sources/` and `window/` folders that don't reflect where the pieces belong.

I'm regrouping the game, not adding accessors or aliases over the old members. The form and desktop go under `windows` (`windows.main`, `windows.desktop`). The services become `services`. The per-test values move to `state.test` and the memory ones to `state.memory`, and the word array goes to `state.Kotoba`, since it is game state too. `Frm1` becomes `MainWindow`. Keeping the old names as forwarding shortcuts would leave two ways to say the same thing, and the whole point is that there is one readable way. In this file, `chk2_Click` keeps its local reference `f`, now bound to `g.windows.main`, so the body still reads compactly. Only the `g.s` uses there become `g.state.test`.

The headers move along with the types. `engine/game.h` becomes `game/game.h` and `window/numbers.h` becomes `game/numbers.h`. The declarations this file took from `sources/file_services.h` and `sources/picture_loader.h` probably both live in `game/services.h` now. The handler declarations come from `sources/source_handlers.h` here, while the trial test pulls `game/handlers.h`, so I need to check which handler header each caller actually needs. `word_list_reader.h` stays in `sources/`.

The behaviour must not move at all. In `loadPictures`, an empty path box still means the folder 「絵のホルダ」, and a path with no slash still gives nullopt. A missing folders or pictures service still gives nullopt, and a folder just under the root is still listed as "/". A null or missing image still aborts, leaving any already-set pictures in `img3`. In `chk2_Click`, a failed load still shows the hint text in `txtPath` and clears `Swithlst`. A count of nine or more still sets `orjlst2` and the "読み込みました" caption. Anything else still falls back to "元のリストに戻しました" with `Swithlst` false.

Everything that touches the old names must change together. That includes the `chk1_Click` handler and its `readList` helper, which switch to `g.services.textFiles` and `g.state.Kotoba`. It also includes the trial test fixture, which uses `MainWindow& f`, `g.windows.desktop` and `g.state.test`/`g.state.memory` in its checks, and the word-list fuzz harness, which now seeds its builtin copy from `runner.game->state.Kotoba`. The player helper header moves to `forms/player.h`. Tests need no new assertions, because they pin the same outcomes as before: timer intervals, colours, `ban` advancing by one, `Swithlst` and `orjlst1` after a good list, and the builtin words left intact after a short one. Only the paths by which they reach those values change. A clean build plus the existing scenario and fuzz runs is the check.